The update check's transfer rules (which schemes are allowed, how many redirects are followed, the timeouts and the body size cap) are defined inside the libcurl client. Nothing else can use them, and they cannot be tested without libcurl. They should live in one place that is independent of the transport, so every HTTP path follows the same bounds.

Right now this header defines GetLimits (2000 ms to connect, 5000 ms in total, at most 64 KiB of body) and DownloadLimits (1000 ms to connect, a 30 s stall). The source file adds its own "http,https", a limit of 5 redirects, a 200–299 status check and an inline body-size check in AppendBody. Because these are tied to curl, any other transport would have to copy them, and they would drift apart. I plan to move the two structs into a separate transfer-rules header and include it here. The names stay in pemu::http, so CurlGetter's limits_ member and CurlDownload still compile unchanged. I'll also change the top comment to point at that header instead of repeating the rules. The .cpp then builds its protocol string from the shared schemes. It casts the redirect count to long for curl_easy_setopt and calls the shared status and append helpers. Factory functions let callers get a getter or a download transport without naming the curl classes. Tests should pin the default values. They should also check that a body exactly at the limit is accepted and one byte over is refused, and that 199 and 300 fail while 200 and 299 pass.